Number fields in the exported records go wrong when a number is wider than its field. A tiny residue such as 0.3 − 0.1 − 0.2 loses its exponent when it is cut to width, so it reads as a large, wrong number. I want every number field in the records (plain, sign-place-kept, Single and day fields) to keep the same number: fewer significant digits with the exponent kept, or 0 when only zeros would fit. The plain cut should stay only when the whole part is itself too wide.

The record fields probably still cut a number's text to its width, like any other text. That works for a whole part that is too wide, and it is harmless for trailing decimals. For exponent notation it does real damage: a width-20 field holding -2.7755575615628914E-17 keeps a long run of digits and cuts the "E-17" to "E-1", so a rounding residue turns into a far larger value. A width-5 field does the same to 5.551115123125783e-17. I don't want each field function, whether NumberField, NumberFieldKeepBlank, SingleField, SingleFieldKeepBlank or DayNumberField, to grow its own fix. They should all go through one fitting rule in the number-text code. That rule shortens the mantissa and keeps the exponent, falls to 0 when nothing but zeros would show, and cuts plainly only when the whole part or a positive exponent is too wide. The sign-place variants must keep their leading blank inside the width.

The test for the record layer should pin the cases that matter through each field kind. A negative residue must keep its exponent at width 20 and show 0 at width 5. A positive tiny value must show "5E-17" at width 5. A large integer such as 123456789 must still cut to "12345". The kept-blank and Single variants, 1/86400 included, must keep their leading blank within the width. A day value with a tiny fraction at width 10 must come out as "45357", not a string of zeros after the point. Each result should be compared padded to its field width.